The echo test command that measures how raw binary bodies travel the command channel always hashes the whole body. That makes it a poor probe of transfer speed for large frames. I want a variant that reports only the size and echoed headers, so that timing reflects the transport rather than hashing.

Today `echo_dispatch` handles `echo_raw` by checking for a `RawBody` payload. It then answers from a detached thread with the byte count, a SHA-256 of the bytes, and the echoed headers. The body read in the scheme handler is being reworked to fill one growing buffer in a few large reads, and I want to measure that. Hashing a large frame on every call would swamp the measurement. So I am adding `echo_raw_size`, which shares the whole path but skips `sha256_hex`. I am not writing a separate branch, because the payload check, the header filtering and the threaded reply should stay identical for both names.

The error text now builds from `message.name`, so each command names itself when the body is not raw. A `hash` flag is captured before the thread starts, because `message` is local and the lambda must not reference it. A test should check three things: `echo_raw` still returns size, sha256 and headers; `echo_raw_size` omits sha256 but has the same size and headers; and a non-raw body yields the per-command error.